A provider library that crashes the process while it is being loaded takes down every later process that loads providers from the same registry, over and over, and nobody learns which library did it. The broker should remember, per user and per registry, that a load never finished. Later processes should then skip that library until someone enables it again, and the load report should name it along with where the records are kept. The records have to survive crashes, must not be mistaken for another process's, and must not be readable by other users.

The platform layer currently covers registry access, time and text conversion. It has nothing for files in a user's own state area and nothing that identifies a process. A crash record needs both. Before loading a library, a process writes a "loading" mark and removes it afterwards. A later process that finds the mark has to decide whether its owner is still running or died mid-load, and only in the second case treat it as a crash. I am putting these primitives into the platform header, after the text conversion calls. The alternative is to write them inline in the new crash-marks code with per-OS conditionals, which would pull OS details into the registry layer the rest of the code keeps clean.

For the files I need a few pieces. `userStateFolder` honours an override variable first. After that it follows the XDG rule: `$XDG_STATE_HOME` only when it is absolute, otherwise `$HOME/.local/state`, and on Windows LOCALAPPDATA. It creates nothing. `registryIdentity` gives every process using the same registry the same name, so the crash-marks code can hash it into a per-registry subfolder. Writes must be whole or absent, because a crash mid-write is exactly the case being guarded against. So `writePrivateFile` writes beside the target and renames over it, with mode 0600 for the file and 0700 for any folder it makes. Reads are bounded by `maxBytes` and do not follow links, and a planted huge file or symlink is refused. `removeFile` treats a missing file as success, since the destructor removes a mark that may already be gone. A missing folder lists as empty, and listing stops at `maxNames`, so a flooded folder cannot make a sweep unbounded. Results are raw errno or GetLastError values, and `errorText` turns them into words for the report. Injected faults for StateWrite and StateRead answer "access denied".

For processes, a bare pid is not enough because ids are reused. `processStartToken` records the start time, plus the boot on POSIX. `processState` then reports Gone when no process has the pid, when it is a zombie, or when its token differs. It reports Unknown when the system cannot tell, so a live owner is never declared crashed. `programPath` puts the crashing host's name into the record.

The crash-marks code also has to report running out of memory in its own terms. I am adding `kRegNoMemory` (8) and `kRegOutOfMemory` (14) beside the existing codes and extending the Windows static_assert to tie them to ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. The new declarations use std::vector, so the header needs <vector>.

Tests should check these points:
- A crashed mark written through `writePrivateFile` into `folderForRegistry()` makes GetLoadReport list that library with the recorded process id, and show the marks folder.
- A fresh token and a dead or reused pid are told apart.
- A missing folder lists empty.
- Oversized reads are refused.
- The permission bits on POSIX are as promised.